The main window's tab strip squeezes its ten page captions into a shrunken 10px font, which is hard to read. Also, the current page does not stand out from the others. The captions should use the window's normal text size, and the selected tab should be plainly distinguishable. All ten tabs must still fit across the 561-pixel strip without scroll buttons.

Today buildLayout gives the Tabs widget a fixed 561×345 geometry and turns scroll buttons off. It then forces QTabBar::tab to a 10px font with 2px/3px padding so that all ten captions fit. I want to drop the font-size override so the captions inherit the window's text size. The extra width has to come from somewhere, so I'm trimming horizontal padding to 2px and setting margin-right to 0. For the selected tab I'm adding a white background with a 3px blue top border, and its top padding goes to 0 so the border doesn't make it taller. Unselected tabs get a grey fill and a 2px top margin so they sit lower.

The risk is that the tenth tab now overflows the strip with scroll buttons off. That failure is silent. The existing test checks only the captions, the order, the current index and the geometry. So I'm adding a check that tabBar()->tabRect(9).right() is no greater than the tabs widget's width. That catches any future font or padding change that pushes the last caption out of view.